The heat exchanger editor window shows English texts on its controls and dialogs, such as the catalogue buttons and the macro Choose and Edit buttons. It ignores the host's language and does not update when the language is switched while the window is open. These captions should follow the current language, falling back to English when the language has no text for them.

Today FrmScambiatore builds its buttons with fixed English strings. The six catalogue buttons take texts[i], and the macro row uses "Choose…" and "Edit…". The insert-new and series dialogs are opened through insert_nuovo and show_crea_serie with no language source. The presenter already offers p_.caption(number), which returns "" when the language lacks a number. I record each captioned control in a CaptionSet member, texts_, together with its number and its English text. Because the host can switch language while the window is open, the captions have to be set again each time they are drawn, not once at construction. The catalogue buttons use numbers 408 + 2*i, and Choose and Edit use 420 and 422.

For the dialogs, a caption() helper returns a DialogText. It is a callable that looks up the number and falls back to the English string. That is why the header includes catalogue_dialogs.h and view_util.h. Whatever redraws the captions still needs a look, so that it calls texts_.apply. The sibling views need the same treatment. A test should check that a missing number shows the English text and that a language switch updates the buttons that already exist.